When the demo document table is stored in the PostgreSQL-backed driver (PGSTORE), the text indexer refuses to open any index and reports that no driver is available. Full-text search therefore works only with the local STORE driver. We want indexing and search to work on PGSTORE tables as well. A search should give the same answers whichever driver holds the table.

Today TextIndexer::OpenIndex takes the DemoData table and checks its DriverName. If the name is anything other than kStoreDriverName, it sets and returns kNoDriverError. Otherwise it opens StoreTextIndex on the table's physical name and the kDemoDataBlob field. So a table on PGSTORE never gets an index, even though that driver could keep one on the server beside the table. I plan to turn the single guard into a dispatch by driver name. STORE keeps its current call. kPgDriverName opens a PgTextIndex, and any other driver still falls through to kNoDriverError.

I could let the server index split and fold words by its own rules. But then the same query could match differently on the two drivers. So I pass PgTextIndex an analyzer made by StoreTextAnalyzer::Make, and the server index follows the local index's rules. If Make fails, I return its code unchanged. The header comment of OpenIndex needs updating to say where each driver keeps its index. It should also say that 2 can mean the server cannot be reached, which I expect PgTextIndex::Open to report. PgDriver probably needs a way to give the index its registered connection string, so I'm adding RegisteredConninfo. Tests should pin down three cases: a STORE table still opens; a PGSTORE table opens and matches the same words as STORE for the same text; and an unknown driver still gets 80.